Running with --out pointing at an existing file fails with "cannot write 'x.csv': Permission denied" when the user may write that file but not the folder that holds it. This happens with a shared results file in a read-only or root-owned directory, for example. The run refuses even though the user could plainly overwrite the file by hand. In this case the run should write the CSV into the file where it is. The usual all-or-nothing replacement should stay wherever it is possible, and the error should still name the --out path, not some temporary name.

Right now RunCommand sends non-stdout output through an AtomicFileWriter. It opens a temporary file next to --out and, at the end, Commit renames it over the target unless the recorder's write failed. Making that temporary file needs write permission on the directory. So when the directory is not writable, file.Open fails even if the target file itself is writable. The code then rewrites the error to name outputFile and gives up. The cause is the folder, not the file, and the user has no way around it short of moving the file.

My fix is a fallback at that failure point. If file.Open fails, I check whether outputFile is an existing regular file the user can write (a small helper around std::filesystem::is_regular_file and access with W_OK). If it is, I open a std::ofstream on it with truncation and clear the error when that open succeeds. I considered making AtomicFileWriter itself degrade, or placing the temporary file somewhere else such as a temp directory. But a rename across filesystems is not atomic either, and a quiet change inside the writer would affect its other callers. Keeping the fallback local and explicit, and only for this case, is narrower.

Once the in-place stream is open, three things follow. CsvWriter has to take inPlace instead of file.stream(). The Commit step has to be skipped, because nothing was written to a temporary file. The error rewrite also has to change. Before, it always overwrote error, which would turn a cleared error into a non-empty "cannot write" message. Now I rewrite only when the "': " separator is found, so an empty error stays empty and a message without the separator is left as it is. RemoveOnSignal still receives file.TemporaryPath(), which probably refers to no file in this path; that needs a look so an interrupt doesn't try to remove the wrong thing. In-place writing gives up atomicity: a failed write or a signal leaves a truncated file, and that is accepted here. If the ofstream open itself fails, the original error is still reported.

Tests should cover a writable file in a non-writable directory, where the run succeeds and the contents are replaced. A non-writable file in a non-writable directory should still fail with "cannot write '<out>': Permission denied". The normal atomic path should stay as it is.